Data controllers drive their grid only through segues, pop-to-root and pop-to-screen. They have no way to ask the grid to open the pager menu (pages, sort, filter), the add/edit/delete menu, a filter or sort list, a detail form, a read-only row view, or a toolbar popover menu, nor to move between pages. Controllers need to request all of these through the grid interface. Grids that cannot show them, such as test fakes, should simply ignore the requests.

Today the grid interface offers only the pure virtual navigation calls performSegue, popToRootViewController and poptoscreen. Anything a data controller wants beyond navigation would need a cast to a concrete screen. That couples controllers to one grid class and breaks with a fake. So I am adding virtual calls for each popup and form: the pager popup, the add/edit/delete popup, a page move by word, a keyed popup ("InQuery" for filter, "Sort" for sort), a detail form for a row, a read-only view of a bridge row, and a menu of MenuItems anchored on a toolbar button code. The last of these needs the MenuItem header, and the two row calls need QVariant.

I give them empty default bodies instead of making them pure virtual. Otherwise every existing grid, fakes and other screen kinds included, would have to implement them before it compiles again. The defaults mark unused parameters with Q_UNUSED. Some details need care. ShowDetail with a null row means "add" rather than "edit". The paging words are whatever the controllers send, including the odd "Laset". Rows travel as QVariant; for ShowRowDetail it is a ResponseRow. The real grid screen probably still needs to override these. A test should check that a fake grid compiles without overriding them and ignores the calls, and that controllers reach them through the interface.